Tests need a way to check the multi-process run without mpirun. A batch can now be split across several processes, and the holders of a batch have to combine their parts of it. Tests need a group of several ranks, simulated inside one process, that hands those batch parts over in memory. That lets a split-batch run be compared with a single-process run, which shows whether the exact integer sums come out the same.

ProcessGroup is getting a new collective, addBatchParts. Ranks first..last-1 give up their part of a batch, and rank last adds those parts into its own BatchSums. Over MPI this is done with sends and receives. For tests I want a factory that returns one ProcessGroup per rank, each with its rank and size set. All of them share a mailbox: a mutex and a map keyed by (batch, rank). The other collectives keep their lone-process defaults, so the caller has to add the ranks' moments itself. A non-last holder stores a copy of its sums with insert_or_assign. The last holder looks up each earlier rank's entry, adds it into its sums and erases it, so the mailbox doesn't keep batches around.

Because everything runs in one process, nothing can block while waiting. The ranks therefore have to run one after another in rank order. If the last holder gets to a batch before an earlier rank has deposited its part, I throw a logic_error that names the rank, the batch and the missing process. That is better than quietly adding too little. The shared_ptr keeps the mailbox alive as long as any group's lambda still exists. A test should run a split batch on, say, two or three simulated ranks and check that the sums exactly equal those from a single-process run. It should also check that running out of order throws.